When an extension stores fields with gaps in their IDs, such as 1, 5 and 1025, reading an ID that falls in a gap, below the first or past the last should read as missing: empty text, and not reported as existing. It should never return a neighbouring field's text, because labels would then show the wrong content.

The Fields tests already check that FieldIds walks in numeric order per extension. Nothing yet pins what GetField and FieldExists do for an ID that sits between stored ones. If the lookup is a sorted or nearest-match search, an off-by-one could hand back the next or previous field's text. I still need to check the lookup path and fix it so that only an exact ID match counts, if it does not already.

The test I want stores text under 1, 5 and 1025 on one extension. It then expects empty text for 3, 1000, 0 and 2000, and false from FieldExists for 3. Those cover an inside gap, a wide gap, an ID below the first and an ID past the last. Reading 5 must still return "text 5", so the test cannot pass just because every lookup comes back empty.